The notices fuzz seed test checks that the three notice dialogs read their layouts and texts. It never checks the hero slot availability notice. A broken or unread layout for that notice would pass unnoticed. The test should prove that this notice is shown once and reads its own layout.

Today the test probes cNoticeDialog. For each one it asserts that the notice has a text and records it. It then expects three notices: the damaged player, the refused save and the failed write. The notices inputs now take a separate part for the hero slots' dialogs, which is cSlotAvailability's file among others. So the seed probably reaches that notice too, but nothing confirms that its layout was parsed. A second cProbe for cSlotAvailability fits the pattern already here. Inside it I look up the "level_txt" child and dynamic_cast it to guiText. A null result means the layout was not read, so I assert on that with a clear message. I then expect the text to be "telltale level", which the seed's slot availability layout presumably carries.

After runSeed I expect availability.shown() to be 1. That catches both a missing and a repeated display. The test needs the herotowerslotadditional header for the type. The notice count of three stays as it is. This assumes cSlotAvailability is not itself counted as a cNoticeDialog, and that still needs a look.